When a runner posts a very large unary output, such as one of several megabytes, the next item is slowed down. The poll thread queues the post and then goes straight on to its own clean-up under the GIL. This keeps the library's sending thread from taking the post and starting to serialize it, and the next item's call cannot begin until that serialization ends. Large posts should reach the sending thread without this delay.

At the moment a pass only hands its `send_queue` to `send_iterator`, and `post_unary` puts the finished output message on that queue and returns. For a big message the sending thread needs milliseconds to serialize it. Meanwhile the poll thread's clean-up holds the GIL, so the sending thread's take is pushed back. For a 16 MB post the comment puts that at about half a millisecond per item. I want the poll thread to wait, with the GIL released, until the sending thread has taken that exact request, and only for posts at or above a size threshold. I am not releasing the GIL around every put, because small posts gain nothing from it and a cross-thread wake-up on each one is a cost.

I give `Pass` a shared handle that `send_iterator` can take as an optional argument. The iterator reports each item it takes by address. `Pass` and the iterator share ownership, so the handle lives as long as either of them. The waiter keeps the message referenced, which means the address cannot be reused while it waits. The wait is also capped at a few milliseconds, in case the call has already ended and nothing will take the post. For the size of an output found within the limit I reuse what truncation measured, so that output is not serialized again. Tests should check that small posts never wait and that a wait on an ended call returns within the cap.